Two test HTTP servers each build their own listening server the same way: a plain TCP server, or a TLS server carrying a local certificate and key with peer verification turned off. The two copies can drift apart, and any further test that needs a plain or TLS server would have to copy the setup a third time. The setup should live in one place that both servers, and later tests, use.

Right now ScriptedHttpServer::start checks whether the certificate is null. If it is not, it makes a QSslServer and gives it a configuration based on the default one, with the local certificate, the private key and VerifyNone. Otherwise it makes a plain QTcpServer. The other test server's start, which takes a TestCertificate pointer, repeats that block almost line for line. The only difference is how it decides between plain and TLS. I plan to pull the block into one free function, declared next to unusedPort, that returns a not-yet-listening std::unique_ptr<QTcpServer>. It will choose TLS only when the certificate is non-null, and both parameters will default to empty so a plain server needs no arguments.

Each caller then sets m_tls itself, from the null check or from whether a pointer was passed, and that matches what they do today. The second file will no longer need the QSslServer include. One edge case: a non-null certificate with a null key still produces a TLS server, the same as now. A test should check that a plain and a TLS server both still answer requests once listening.